When the resident driver starts, and whenever the scan thread asks to identify the printer, the main loop sits waiting on the fiscal printer. A slow or silent device then freezes the UI. Device identification should happen without the main loop ever waiting on the device, while the connection panel still shows the device's identity or state once it answers.

Today ResidentDriver::SetDriverStarted calls IdentifyDevice on the main thread, which talks to the device and blocks. AppScanHost::IdentifyDevice runs IdentifyDeviceOnce through RunOnMain, so the scan thread pushes the device exchange onto the main loop. The status poll already avoids this: it asks probe_.ReadThen on the probe's worker and posts the reading back to OnPollIdentified. For driver start I can reuse that path. I rename OnPollIdentified to OnIdentified with a show_connected flag and move poll_busy_ = false into the poll's own lambda, so a background identification does not clear the poll's busy state. Driver start then posts to the probe and applies the identity with show_connected false.

The scan thread is different because it already holds the device lock. Going through the probe would probably find the lock busy, so that thread calls Diagnostics itself. It only touches panel state on main: NeedsIdentity decides first, skipping work when the same serial is already identified, and TakeIdentity applies the result afterwards. A missing diagnostic clears identity_ and sets the panel from the error. Tests should pin down that NeedsIdentity returns false only for an already identified, matching serial, and that TakeIdentity with no diagnostic resets the identity.